When I press Insert or Edit on the DB navigator, the record goes into insert or edit state, but the focus stays on the navigator button. I have to click into a field before I can type. The first visible field's control should take the focus right away, so the user can start typing at once.

Right now TDBNavigator::BtnClick only calls dataSet->Insert() or dataSet->Edit() and breaks out. Nothing moves the focus, so it stays on the navigator's button. TField already has FocusControl(). That asks the linked controls to take the focus, and the grid side is getting a hook that selects the field's column and opens the editor. So I don't need to look up editors from the navigator. I'll walk dataSet->Fields(), find the first field with Visible() true, and call FocusControl on it. Going through the field rather than any particular widget means a data-aware edit or a grid can each answer in its own way.

I'll put this in a small helper in an anonymous namespace and call it after both Insert and Edit. Cancel, Post and the move buttons keep their current behaviour. Edge cases are a dataset with no visible fields, where nothing happens, and an Insert or Edit that fails. If the failure throws, the focus call is skipped, which is what I want. A test should press Insert and Edit on a navigator next to a DB edit or a grid, and check that the first visible field's control has the focus. It should also check that hidden leading fields are skipped.